Answering a history query is slower than it should be. For every record of the day, the stored parameter object is parsed into a JSON value, added to an answer document, and the whole document is then serialised again. The stored parameters are almost always small compact objects of numbers, so this parse-and-rewrite round trip is wasted work. The answer should be built faster but must stay valid JSON, byte-identical to what the library would produce, for well-formed records. Damaged or unusual records must still answer null or be normalised as before.

Today getGlobalHistoryData finds each record's parameter text with the member scanner. It runs jsontext::parse on that text, stores the result in a json answer object, and finally calls jsontext::dump. Record times are likewise parsed as JSON strings. To skip this work I need a cheap check in the scanner module that tells when a raw slice is already exactly what dump would write. Then it can be copied verbatim. The strict form is a compact object of plain keys and JSON numbers, the shape the history probably writes for every parameter. I also need a check for plain text: printable ASCII with no quote or backslash. Key text like that can be taken or emitted without escaping.

The number check has to follow the JSON grammar exactly, because anything it accepts bypasses the parser. That means an optional minus, then either a lone 0 or a run of digits. A dot needs at least one digit after it, and an exponent takes an optional sign and at least one digit. Leading zeros like 01, a bare "1." or "1e", a trailing comma, text after the closing brace, whitespace, strings, null, escaped keys and non-ASCII keys must all be rejected. Those cases fall back to the parser, so "01" still answers null. "{}" is accepted.

On the caller side the answer becomes an ordered map of key to JSON text, so a later record still replaces an earlier one. Keys are quoted directly when plain and dumped otherwise. Tests should pin the accept/reject table and check that the assembled answer parses and equals its own dump.